While a movie builds, the progress dialog only shows an indeterminate busy bar. Users cannot see how far the build has come or which stage it is in. The dialog should show a percent for the whole build and name the current stage. Cancel should still work, and it should stop the build promptly.

Today TBuildProgress holds two atomics. One is Started, set when the build proper begins; the other is Cancelled, set when the user presses Cancel. This header also defines a shell-local TBuildCancelled exception, and the build ends with it when it checks the flag. The dialog is built with a range of 0 to 0, so it is a busy indicator with no numbers. To fix that, the build has to publish how far it has come: a Percent atomic and a Phase atomic of document::TBuildPhase, starting at bpEffects. The runner polls these on a timer and updates the label and the bar.

The pipeline reports progress through a callback, and that callback is the natural place to throw on cancel. So the exception moves into the document layer as document::TBuildCancelled. This header then includes document/BuildProgress.h instead of <stdexcept>. Callers that catch the old shell type must switch to the document one, and the pipeline's progress event must be cleared after each build. Tests should pin down three things. Percent starts at 0, never falls, and ends at 100 in bpFile. Phases come in order. Cancelling mid-stage ends the build with nothing changed.